The game binary links the SDL window code directly, so every run, headless ones included, loads SDL and its dependencies. A headless run, as on a server or in a test, should never need those libraries. The window must load only when a window is actually wanted. If it fails to open, the player should still get a clear message, including the advice to play with --headless.

Right now the shell includes the SDL platform header and constructs SdlPlatform directly inside the RUXA_WINDOW block, catching std::exception to report a fatal error. WindowOptions lives in the SDL header, and the "lancez le jeu avec --headless" advice is a private constant in the SDL source. Because the shell names the concrete class, the SDL libraries are linked into the main program and mapped on every run. To defer that, the shell must know the window only through an abstract interface. So SdlPlatform should derive from a small Window base that exposes platform() and run(), and both become overrides. WindowOptions and the headless advice move into the shared window header so the shell and the module agree on them. SdlPlatform's constructor keeps throwing, and the loader on the shell side turns that into an error string.

I prefer a loaded module over just hiding the type behind a factory function, because a factory linked into the main binary would still pull SDL in. The shell now receives a null window plus an error text in two cases: the module is missing, or the window refuses to open. Both must still end in fatal(). The shell keeps setting installedData and companionAllowed through platform() as before. Tests should check that a headless run works with the module absent, and that a failed open still reports the message.